The review-table tests use a fixture whose name, `Revision`, is too generic. It probably clashes with another type or test suite of the same name elsewhere in the project. The result is an ambiguous name at compile time, or googletest refusing to run a suite that mixes fixtures. I want the fixture and its suite to have a name that says it tests the review table and that cannot collide. Every test case should keep its current name and behaviour, so the suite builds and runs cleanly next to the rest of the tests.

Right now the file defines a googletest fixture `Revision : public ::testing::Test`. Its `SetUp` prepares the working tables, and helpers such as `guarda`, `recibido`, `trabajo` and `sql` fill the stored and received records. Ten `TEST_F(Revision, ...)` cases hang off it: ComparisonRules, ClassificationByStep, Withdrawals, FetalVariant, CancellationsByProfilePair, LockedRowsByProfile, KeepCoding, CopyOfData, NewReplacementAndAddition and AdditionThatRepeatsAKeyIsRefused. There is also a plain `TEST(GruposRevision, ColumnsBelongToTheirTable)` that uses no fixture.

The trouble is the bare word `Revision`. It sits in the global namespace, and it is exactly the kind of name the production code or another test file might use for its own class or suite. I infer that is happening, and I still need to confirm where. If a production `Revision` is visible here, `TEST_F` expands into classes that derive from `Revision`, so lookup becomes ambiguous or picks the wrong type. If another test file in the same binary uses `Revision` as a suite name with a different fixture, googletest stops at runtime and complains that the tests in one suite use different fixture classes. Either way the fix is the same: give this fixture a name nobody else will take.

I could wrap the fixture in an anonymous namespace instead. That would stop a linker clash between two translation units. It would not fix a suite-name clash, though, because googletest compares suite names as strings and the suite name is still `Revision`. It also would not help if a production type of that name is brought into scope. Renaming is simpler and solves both cases. `TablaRevision` says what the fixture exercises, the review table. It also sits well beside the existing `GruposRevision` suite, whose name already follows that pattern, so I leave that one alone.

The rename touches the class declaration and the first argument of every `TEST_F`. The fixture body does not change, and neither does any case name or assertion. A stray `Revision` left in a single `TEST_F` would not compile without the old class, so the compiler will catch any I miss. Anything that selects tests by suite name, such as a `--gtest_filter=Revision.*` in a build script or CI configuration, would silently match nothing after the rename. That still needs a look, and any such filter must be updated to the new suite name. Comments in the file talk about "the review" in prose, not about the class, so they can stay.

There are edge cases to check. The generated test class names become `TablaRevision_ComparisonRules_Test` and so on, and those must not collide with anything either. That is unlikely given the prefix. I also want to check that no other file defines a fixture called `TablaRevision`, or I would just move the same clash somewhere else.

No new test is needed, because behaviour is unchanged. What I need to verify is that the test binary compiles, and that listing tests shows the ten cases under the `TablaRevision` suite with `GruposRevision` still separate. All of them should then pass exactly as before. If the clash was a runtime googletest error, the run itself should show it is gone.